The program's main and the benchmark's main both repeat the same start-up steps. These are the allocator set-up and the ordered sequence of starting the engine early, identifying the application, building the window, handing the engine over and loading the tail. The copies can drift apart, and the benchmark would then measure a start-up the player does not use. The sequence should be defined once and shared.

Today main calls use_one_allocator_arena and then large_blocks::use_huge_pages. It builds a PlayerSetup and starts the engine early for the tail. Then it identifies the application, constructs frmplayer on the stack, calls adoptEngine with the moved EarlyEngine, runs Form_Load and shows the window. The bench main does the same, with trace calls in between. The ordering matters: the engine starts opening the file before the window is built, because opening takes longer. Nothing enforces that order except two copies of it.

I'll fold both allocator calls into a single set_up_allocator in the start-up file. I'll also add a start_player(commandTail, setup) that runs the sequence and returns a unique_ptr<frmplayer>. The window can't be returned by value, since it's a widget, so it has to live on the heap. The caller keeps it alive until app.exec() returns.

main then needs only the version, start_up and frmplayer headers. The bench passes *window to Probe and loses its "engine" and "window" traces. A test should check that the early engine opening the tail's own file is taken over rather than reloaded. This probably goes with reworking PlaybackHost::setMovie so it takes m_early out at once.